A picture token that sits inside a hyperlink in a text template does not come out as a linked picture today, or not in the way an office suite writes one. Users put the token inside a link because they want the picture in the filled document to be clickable. The link's target must survive the fill, and any text that shared the link must stay linked. The result should match what the office suite itself writes for a linked picture, so that it opens and behaves normally. The fill should show no warning, and it should behave the same whether the link sits in a span or holds one.

The fill already replaces picture tokens with a frame holding an image, and it gives the frame's automatic style (fr1, parent Graphics) a wrap of none when the token was alone in its paragraph or in a span that was. What it probably does not do is treat an enclosing text:a as anything special. The frame then ends up nested inside the link, or the link is lost around it. Neither gives a clickable picture the way the office suite writes one. The office suite wraps a linked picture's frame in a draw:a that carries the xlink:href, and that draw:a cannot sit inside text:a. So the enclosing link has to be closed before the draw:a and reopened after it.

I want the same splitting the code already does for spans, where a span around a replaced token is divided into a piece before and a piece after. I'll apply it to text:a as well. Each piece copies the link's attributes: xlink:type, xlink:href and text:style-name such as Internet_20_link. The picture's draw:a takes the type and href. Splitting is better than hoisting the link onto the whole paragraph or dropping it, because text beside the token ("See … here") must stay clickable to the same target. A piece that ends up empty should not be written. When the token is alone in the link, the paragraph holds only the draw:a and no text:a at all.

There are several edge cases. A span inside the link ("Logo {P}" in T1) must close along with the link, so the order of closing and reopening matters: inner elements close first and reopen after. When the link sits inside a span, only the link is split. The span stays one span around draw:a and the trailing link piece. A second token right after the picture ({V}) must still be replaced inside the reopened link piece, so splitting cannot end token processing for the rest of that link. The test for "alone in its paragraph" has to look through the link: a token that is a link's whole text, in a paragraph with nothing else, should still get wrap none. A token with text beside it in the link should not.

The part that still needs a look is where the alone check and the span splitting live. They may have to learn about text:a together. Nothing else about picture registration or the package's manifest entry (Pictures/logo.png.png) should change.

The test should run four cases: the token alone in a link, text beside it, the token in a span of the link, and the link in a span with a second token behind the picture. For each, it should check that the package conforms and check the paragraph structure. It should check the frame style's wrap value, and that exactly one draw:a with the link's href wraps the fr1 frame. It should count the text:a pieces that keep the href and style (0, 2, 2 and 1). Finally, it should check that no warning is shown.